The scalar approxSine casts x scaled by 1/(2π) straight to int. For very large inputs, infinities or NaN that conversion is undefined behaviour. Such inputs should give a defined result that matches what the vector versions of the same sine return.

Today approxSine multiplies x by 0.15915494f, truncates it with a plain (float)(int) cast to get the whole turns, and builds u from that before calling sinePolynomial. When the scaled value is at or above 2^31, below -2^31, or is NaN, the float-to-int conversion is undefined in C++. The compiler is then free to produce anything, so the scalar path can disagree with the vector forms or fold the check away. On the vector side the processor's conversion returns the lowest int for out-of-range and NaN lanes. I want the scalar version to give that same value on purpose rather than by accident.

So I check std::abs(scaled) < 2147483648.0f and truncate only inside that range. Otherwise turns is -2147483648.0f. NaN fails the comparison and falls into that branch, and so does each infinity. 2^31 is exactly representable as a float, so the bound is exact. It is probably worth confirming that <cmath> or std::abs for float is already pulled in. A test should feed NaN, ±inf and values around ±2^31·2π to the scalar and vector paths and check that the results match.